GetListOfDatabases and GetListOfTables each carry their own copy of the same row-reading loop. Both take the first column of every row from the server's list result, throw with a message when the server returns no result, and free the result afterwards. The two copies can drift apart. The wanted outcome is one shared way of reading such name lists, with each method keeping its own failure message. Both lists must also be pinned by a test: empty while unconnected, and naming the expected database and its tables once connected.

Today GetListOfDatabases returns an empty list when m_Connected is false. Otherwise it calls mysql_list_dbs and throws "Unable to list databases on host" if the result is null. It then collects row[0] of each row as UTF-8 and frees the result. GetListOfTables does the same with mysql_list_tables, guarded by m_SelectedDB, and its message names m_DBName. Apart from the guard, the API call and the message, the two bodies are identical. That is the whole problem: duplicated logic, where a fix to one copy, such as how rows are decoded or freed, could miss the other.

I'll add a small file-local function that takes the MYSQL_RES pointer and the failure text. It throws Exception(failure) on a null pointer and otherwise gathers the first column and frees the result. Passing the already-fetched result keeps each caller's guard and call site plain, so each method shrinks to a single return. I considered passing a callable that produces the result, but that gains nothing here. The message is built eagerly, including the arg() on the database name, but only on a path that already has a selected database, so the cost is trivial. One edge case stays as it is: an exception thrown partway through the row loop would leak the result. mysql_fetch_row doesn't throw, though, so I'm not adding a guard.

The test should check both lists are empty before connecting. After EnsureConnection, the database list should contain ThermCalDB and the table list should contain both ThermCalTables and DataFiles. Print the table names when the check fails.